When a measurement file is imported, the caller learns only whether the file was recognised and which measurements came out of it. Malformed or misplaced data lines are dropped without a word. A recognised file that yields nothing looks the same as a clean empty file. The importer should also say what it found: how many data lines it saw, how many it skipped and why for at least the first few, which records had a zero direction, and why a recognised file produced nothing. Without this, users cannot tell a bad file from a good one.

Today `Load_File` resets nothing beyond `valid`. It reads the content, detects the type and hands the bytes to `Load_Content`, which dispatches to one of the static loaders. Each loader is a pure function of the bytes and returns a vector of measurements. Inside, the text formats share `Read_Data_Line`, which skips empty lines and "#" comments, along with `Has_Keyword`, `Read_Vector` and `Field_Vector`. `Read_Vector` leaves the vector alone unless there are exactly three fields. `Read_Sections` walks the "Alignment_" and "Measurement_" sections and passes only lines that start with the data keyword to its callback. Every rejection path ends in silence, so nothing records that a line was dropped or where it was.

I could put warnings into `d_last_error`, but that string means failure: the fuzz harness aborts if it is non-empty on a valid import. I could also give the loaders member state, but they are static on purpose, so their purity stays testable. Instead I give every loader an optional `TImportReport*` that defaults to null. A loader given one fills it afresh. Existing callers and tests keep compiling unchanged. `Load_Content` threads the pointer through, and `Load_File` passes the factory's own `d_last_report`, which `Last_Report()` exposes. `Load_File` clears that report before reading, so an unreadable or unrecognised file leaves it empty rather than stale.

Counting consistently across six formats is the real work. A recorder type collects data-line counts, skips with line numbers and reasons, and zero-direction record names. The line helpers move into their own shared unit next to the recorder, so every format reads and counts lines the same way. The factory header then no longer needs `QTextStream`, `QStringRef` or `QVector`. `Read_Sections` takes the recorder, and its callback now also receives the line number. A line in a section that is neither the data keyword nor one of the format's header keywords is a data line out of place. It has to be counted as skipped rather than ignored, and for that I need `Is_Header_Keyword` to tell the two apart. The header comment should say so.

The edge cases are the invariants. Counts must never go negative, and skipped can never exceed data lines. Detail entries are capped by the smaller of the skipped count and `MAXIMUM_SKIP_DETAILS`. Zero-direction names cannot outnumber records. A valid import has a nothing-found reason exactly when it returned no records, and in that case every data line must have been skipped. A file with no data lines at all then has zero of both, which fits. The XML results loader and the Farrowline point combining probably need a look to decide what counts as a data line there. `Combine_Farrowline_Laser_Points` merges points, so the record count and the line count differ by design.

Beyond the header, the implementation file needs the loaders rewritten against the recorder and the new includes. The fuzz harness checks the report after every import.

The fuzz check should pin down the invariants above on arbitrary bytes, including that an unrecognised file reports nothing. Per-format unit tests should then pin down concrete behaviour. A file with one malformed vector line should report that line number as skipped. A stray line inside a measurement section should be counted. A recognised file whose lines are all bad should return no measurements but carry a reason.